Backing up a device that is mounted read-write only produces a warning today, and the resulting image may be inconsistent or even unmountable. The backup should refuse when the source, or any of its partitions, is mounted writable. Read-only mounts should still be allowed, and `--allow-mounted` should let the user copy it anyway.

Today the header declares `usage`, which reports where a device or one of its partitions is mounted or used as swap, and a private `mountPointOf(dev_t, canonicalPath)`. That function scans `/proc/self/mountinfo` and returns the first mount that matches by device number or by canonical source path. None of this tells a read-write mount from a read-only one, so the backup job can only warn. I'll add a public `writableMountOf(path)` and give `mountPointOf` a `writableOnly` parameter that defaults to false, so `usage` and any other existing callers keep their behaviour.

The writability test should read the super options after the source field, not the per-mount options. A read-only bind of a writable file system still changes underneath. A whole disk also has to check each partition until it finds a writable one. The backup job will use this to refuse unless `--allow-mounted` is given. Tests should cover an rw mount, an ro mount, a read-only bind of an rw file system, and a writable partition of a whole disk.